Parsing a document does two or three small allocations per node: carving from the document's memory, freezing text, and checking recently interned names. Today these go through out-of-line calls across files, and the compiler cannot inline them, so call overhead shows up on the hot path. The parse should be faster, with no change in behaviour or memory layout.

Right now WStrBuf::Freeze and its helper CopyUnits live in the .cpp, and CopyUnits sits in an anonymous namespace there. DocMemory::Carve, DocBuilder::NewCountedBlock, FreezeText and IsRecent are out-of-line in the other source. Each node of a parse pays several function calls for work that is only an align, a bump and a short copy. I'm moving these bodies into the headers so they inline. CopyUnits becomes a private static noexcept member of WStrBuf, so the inline Freeze in the class can reach it. Freeze's behaviour stays the same: capacity 0, the length set, the units copied, then a terminating zero. FreeBlock still skips delete when capacity is 0, so a frozen block is never freed.

The counted-block path gets a dedicated CarveCounted that writes the memory pointer into an 8-byte header. kCountedHeaderBytes replaces the local kBlockAlignment, and a static_assert ties it to sizeof(BlockHeader), so both layouts must agree. AllocateCounted keeps the heap path and sets the header's memory to null. Tests should check that frozen text round-trips at lengths 16 and 17, which sit on either side of the memcpy switch, along with empty text and heap-versus-memory builders.